The loop printout lists each statement the way the kernel program prints it. It does not say which user expression a statement belongs to. When a program has several expressions, a reader cannot tie a printed write back to the line they wrote. Each statement that writes a stage's buffer should be marked with the expression number that produced it.

Today, in print_loops, each non-loop action is wrapped in a one-element kp::Block and handed to kp::print_block, and nothing else is printed for it. Buffer ids number the graph inputs first and then the stages. facts_.node maps a stage index to an optional leaf, and facts_.leaves carries the expression number. So I can find the written buffer's owner without touching print_block. I do that by visiting the action's variant and reading statement.write.buffer, with an overload for Loop that returns a default BufferId. After that I strip the trailing newline and append "   <- expr N". This seems simpler than threading an annotation callback through the shared printer. Using out.pop_back assumes print_block ends its output with a newline, which still needs a look.

The lookup has to fail quietly in several cases. Ids below the input count are inputs and have no owner. Ids past the input count plus facts_.node.size() are out of range. A stage may have no node, or a node index may fall outside leaves. In every one of these cases the line prints unchanged. I wrote the bound as id.value - inputs >= size, which avoids overflow. A test should cover a two-expression program and check that each stage write carries the right "expr N". It should also check that writes to an input buffer stay unmarked.